When a row in the parameterized handover tests or the interrupted-handover tests fails, googletest shows that row as a raw dump of its bytes. It should show the case's readable name, so that a failing row can be identified right away without decoding memory.

The handover tests take their rows from kHandoverCases and kInterruptedHandoverCases through WithParamInterface. Each row is a struct that carries a name field, and the first field is a plain description string such as "cut before the new updater attached, the program in use". googletest has no printer for these structs, so when an assertion fails it falls back to printing the parameter's bytes. The row's description is sitting in the struct but never appears in the failure output. The simplest fix is a PrintTo overload for each case type that writes c.name to the stream.

googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing each one directly after its table does that. Overloading operator<< would also work, but it is broader than a test-only printer needs. The function takes a std::ostream pointer, so <ostream> gets included. A name-based test-name generator could be added too, but descriptions with spaces are not valid test names, so I leave naming alone. A quick check is to force a failing row and confirm its name appears in the output.